Several AVM1 behaviours differ from the Flash Player. A movie clip whose `valueOf` is not a function should still convert as itself, i.e. its path when text is needed, but today it becomes undefined. In SWF 6 and later, an object whose `valueOf` returns something non-primitive falls back to its string form, and that fallback should not apply to functions. Strings used as objects should follow whatever `String` class the global object currently holds. Arrays should have their own hidden, permanent `length`. Array literals and `Array()` called as a function should take the current global `Array` class's prototype and a hidden `constructor`. A non-numeric `length` should read back as it was given.

`toPrimitive` currently returns undefined whenever `callIfFunction` for "valueOf" fails. For ordinary objects that is right. For a stage object it is wrong: the player keeps the clip, so `"at " + this` gives its path. I'll return `v` in that case when `o->asStage()` holds. The SWF 6 string fallback also fires for functions today, so `2 + Number` in SWF 6 ends up trying text. The player keeps the function, and the numeric conversion then gives NaN. I'll add `!o->isFunction()` to that condition.

`toObject` for a string always builds a `PrimitiveObject` on `m_protos.string`, and `PrimitiveObject::getSpecial` supplies `length` on the fly. That ignores a script that replaces `_global.String` or its prototype. I'll look up the global's own "String" property. If it is the player's class (`m_protos.stringClass`), I'll make the primitive box directly on that class's current `prototype`, falling back to `m_protos.string`. The box gets `length` as a real own property, hidden and permanent. Once `length` is an own property, the `getSpecial` override on `PrimitiveObject` can go. If the global holds something else, I'll run `construct` on it with the string as the argument and use what it returns; for a getter I'll run it on undefined. An undefined constructor goes through `construct` too, and I should check that `box.object()` is null-safe there. Callers of `toObject` may then see nullptr, so `getMember` has to guard against it.

In `getMember`, the fast path for strings should stay: answer `length` directly and otherwise read from `m_protos.string` without allocating. That is only valid while both the global `String` and its `prototype` are untouched, so I'll check both. Anything else goes through `toObject` and reads the member off the resulting box. A getter on either property also forces the slow path, because it can't be judged by value.

For arrays, `newArray` will give every array an own `length` marked `kDontEnum | kDontDelete`. The stored value is a placeholder; the `ArrayObject` special hook still answers reads. That makes `hasOwnProperty("length")` true, `isPropertyEnumerable` false, and `delete` fail, for both literals and `new Array`.

Literals need more, which I'll put in a separate `newScriptArray`. It picks up the current global `Array`'s `prototype` and sets a hidden, permanent `constructor` to that class. `opInitArray` and the Array native called without a new-array `this` will use it. Internal callers of `newArray` keep the built-in prototype, which is why I'm not folding this into `newArray` itself. If `_global.Array` is replaced by a plain function, its fresh prototype has no array `toString`, so a literal traces "[object Object]".

The special `length` setter needs a NaN case. A non-numeric `length` clears the elements, and the given value is stored and read back until the element count changes. That stored value must be marked during GC. Tests should cover:
- the clip path with a non-function `valueOf`
- `2 + Number` giving NaN in SWF 6
- the own-`length` flags on arrays
- the literal's `constructor`
- the "many" → "1" length round trip
- literals and `Array()` after `_global.Array` is replaced
- string member access after `String` is replaced